Three parts of the tool each work out a file's suffix and lower-case it in their own way: comment patterns, definition extraction, and the check against the extractor's supported extensions. They can drift apart, so a file may get comments but no definitions, or the reverse. One suffix rule and one language table should decide all three.

Right now this file calls `file_suffix` from the definitions code in two places. One is the early return in the reader, which skips reading when there are no comment patterns and no definition group. The other is in `list_files`, which takes the suffix as a `string_view` and checks it against `SUPPORTED_EXTENSIONS`. That suffix is not lower-cased; `suffix_group` and nestrel's `language_of_path` each lower-case on their own. The definitions side is dropping `file_suffix` and its own suffix rows, and nestrel is dropping `suffix_of`, in favour of the shared language table. So this file has to switch to `orvo::lower_suffix`, which gives an owned, already lowered `std::string`.

I keep the Python `.lower()` before `PySequence_Contains`. The supported table is a Python object, possibly any mapping, and its keys are meant to match `str.lower()`. The shared lowering probably only guarantees what matters for the ASCII keys of our own table. Asking Python keeps non-ASCII suffixes consistent with Python's rules, so I add a comment saying so. The empty-suffix guard stays. A test should pin down that an upper-case `.PY` file is both known and gets definitions, and that dotfiles and names ending in a dot have no suffix.